When a document loads several subsets of the same font face, for example three different runs of Chinese text set in 微软雅黑, every subset goes into the PDF under the face's plain PostScript name. The PDF engine reuses a page's font resource for any font that has the same name, so a reader can end up drawing one subset's glyph codes with another subset's font and show the wrong characters. Each embedded subset should carry a distinct name in the usual tagged form, six capital letters and a plus sign in front of the base name, while its glyphs stay as they were.

Today the loader reads a face out of the font file, cuts it down to the characters needed with SubsetFirstFace, and hands those bytes straight to the engine. The subset keeps the original PostScript name, which here is "WenQuanYiMicroHei". Every subset of that face therefore reports the same base font name. By the reasoning behind this fix, the engine matches font resources by name, so two subsets with different glyph sets collapse into one resource and the codes stop lining up with their glyphs. The root cause is the name inside the font itself, so that is what I have to change.

I could try to rename the font only on the PDF side, but the engine takes its BaseFont from the font program, and the page resource is picked by that name. Rewriting the name record inside the subset bytes is more direct, and it matches the standard subset convention of a tag, a "+", and the base name. I'll put three helpers in a small subset_name unit. MakeSubsetTag returns six uppercase letters that must not repeat within a session. PostScriptName reads name ID 6. WithPostScriptName rewrites that name and returns nullopt when the input is not a font or is truncated. Renaming has to replace the existing record, not add a second one, so tagging twice still yields one clean name. Because the name table changes size, the table directory, offsets and the head checkSumAdjustment have to be recomputed. Otherwise readers that check the file may reject it. WithoutSubsetTag strips a valid tag, and it leaves the name alone when the prefix is not six uppercase letters followed by "+".

In the loader, a small WithSubsetTag wrapper builds the tag plus the existing name, falling back to "Font" if the face has no name. It runs right after subsetting. If tagging fails, the same errno 13 path as a failed subset applies. To check the result through the engine, the engine table needs FPDFFont_GetBaseFontName and FPDFTextObj_GetFont. The other entries added to that table at the same time are needed elsewhere.

The unit test should cover these points. Two thousand generated tags are all distinct and all uppercase, length six. The msyh fixture's name reads back as "WenQuanYiMicroHei". After renaming, the name is exactly "QWERTY+WenQuanYiMicroHei" and the whole-file checksum equals 0xB1B0AFBA. The glyphs for 角 and b still map, and those for 角 are unchanged from before renaming. Renaming a second time replaces the name. WithoutSubsetTag handles a tagged name, a bare name and a lowercase letter in the prefix. Garbage input and a 40-byte truncation are rejected. A document-level test then loads the default font and three different subsets of the same face, and checks that all of them are tagged and that no two base names are the same.